The embedded server builds its SQL Server–style errors inline, as a number paired with a hand-written message, and this repeats across the provider, the site, the session and the translator. Wording and numbers can drift apart between call sites. These errors should come from one shared place, so that every path reports an identical number and message for the same condition.

In openSession, two failures are built inline. With integrated security set, the code throws Exception 18452 with the untrusted-domain text. When the database is missing or the login may not open it, it throws 4060 with the requested name spliced into the message. Site, EmbeddedSession and Translator build their errors the same way, and 102 "Incorrect syntax near" is written out separately in three of those files. A shared header of named builders, one per error and taking only the varying parts such as a name, keeps each number tied to its text. A lookup table of numbers to format strings would lose type checking on the arguments.

The network-error throw stays as it is, since it uses an errc code rather than a server message number. A test should open with integratedSecurity and check for 18452 with the unchanged message. It should open a nonexistent database and check for 4060 with the name quoted exactly as before. This catches any change in wording.